In a list or multi batch, each fit writes its CSV row straight into the open batch CSV file. It writes the header block when it is the first row, and it stops the run itself when the write fails. That leaves no room for a per-batch results table. A fit also cannot hand over a structured row with its acquisition time, rms, chi-square per point, iterations, residual diagnostics, and every component and fitted parameter with its error and unit. I want each fit, single or joint, to pass both its CSV text and its structured results row to the batch. The batch then decides ordering and checks the writes, so rows can be gathered and written in list order.

Right now appendBatchCsv takes the batch's stream and a Reporter. It writes the header block when batch.firstRow is set, appends the row, flushes, and turns a stream failure into a FileFailure reported through reporter.fail with the file name or "the batch CSV file". The fit therefore owns both ordering and error handling. A table assembled per batch cannot be built that way. It also breaks down if rows ever finish out of list order. I'm moving that responsibility to the batch. The fit only fills a record behind batch.record with csvHeader, csvRow and a fitted flag. The batch writes the header before its first row, then the rows in list order, and checks the writes. The Reporter parameter goes away because nothing here can fail any more. The guard stays: the function does nothing outside list/multi mode or when no record is attached.

Alongside it I'm adding resultsTableRow(FitResult) and a setBatchResultsRow that stores the row in the same record. The row carries the acquisition time as ISO 8601 when one is known, rms, and chisq divided by the window size, using 0 when the window is empty so there's no division by zero. It also carries iterations and the lag-1 autocorrelation and noise ratio. Values are every component from reported, then the post-component entries the text tables give. Names and units are trimmed. Fixed entries get no error. A new "results-table row" writer goes after "batch CSV row" in resultWriters, and the header comment's table needs updating to match. The joint path needs its own row. It starts from the joint result, but chi-square is taken over the summed points of all windows and the acquisition time over the first window. It keeps the diagnostics of the window with the highest noise ratio. Its writer also belongs in writeJointResults' list.

Tests that used an ostringstream as batch.csv should switch to a BatchRowRecord and compare header plus row, so the expected CSV files stay unchanged. A new test should pin down resultsTableRow. It should check the ISO string with milliseconds and offset, chisq per point over window points, the diagnostics, and component names with fixed ones lacking an error.